The stereo width bar's colour ramps are written as bare channel numbers. Those numbers are the skin's accent and deep-accent colours spelled out again, and the same colours are also defined separately in the skin artwork and in the editor's popup and edit-box code. If someone retunes the palette, the bar, the popups and the bitmaps drift apart without anyone noticing. The colours drawn in code and the colours in the skin artwork should come from one shared palette. The bar must look exactly as it does today.

Today `StereoWidthBar::draw` builds each ramp step with `rampColor(red, green, blue)`. The left half uses 145 - k, 227 - k, 238 - k, and the right half uses 56 - k, 127 - k, 177 - k. Each channel is clamped to 0–255 because narrow bars push k past the ramp's range. In hex those bases are 0x91E3EE and 0x387FB1, which are the accent and deep-accent colours the skin art and the editor each declare again in their own constants. Nothing ties these copies together, so the bar is one of several places where the palette is restated by hand.

The skin art's palette table and the editor's `kSkin*` constants are moving into a shared `resources::palette` namespace. The knob panel colour becomes an alias of `palette::kPanel`. Here I'd rather not keep the three-int signature and unpack the hex constant at each call site, because that spreads the channel arithmetic twice. Instead, `rampColor` takes the packed 0xRRGGBB value plus a single `darker` amount. It masks each channel with `& 0xFF` after shifting, subtracts `darker`, and clamps as before. The ramps already darken every channel by the same k, so this covers both ramps exactly. Alpha stays 0. I also need `<cstdint>` for `std::uint32_t` and `std::uint8_t`, and the palette header.

The edge cases are the ends of the clamp. A large k must floor each channel at 0 independently, as before. A negative darkening amount, if one ever occurs, must cap at 255. A test should pin down that `rampColor(kAccent, 0)` gives 145/227/238 and `rampColor(kAccentDeep, 0)` gives 56/127/177. Small k should match the old per-channel results, and a k beyond the smallest channel should clamp to 0 without wrapping. Ideally a rendered bar should stay pixel-identical.